The batch runner drives the estimation through the window's form. Today it turns every number from the command line into box text and reads that text back. A simulation's true values, start values, range and survey count all make this round trip through locale formatting. The batch should hand its numbers to the estimation exactly as given, with the distribution named as such rather than by a numeric code. Then nothing depends on how a box's text is written or parsed.

Right now Session keeps a FormState and its notices. set_values writes each of the six numbers into a box as shortest_number text with the locale decimal. set_free ticks boxes, and free_parameters counts form_.tick. click builds a copy of the form through with(), which writes the ward, range (through general_number), surveys (through to_string), bootstrap and generator into the form's texts. It then asks the form for click_input, so everything is parsed back from text. check_surveys exists only to trigger that parse early. choose_distribution takes an int code 1..3, and the form subtracts one. This round trip is the problem: the batch never needs text, yet its numbers depend on formatting and parsing.

I'll add an EstimateRequest member to Session that holds the distribution, start values and free ticks. choose_distribution(Dist) sets the defaults, kDefaultConstantValue plus the distribution's default extra value, and the constructor chooses lognormal so the request is never empty. set_values stores the values in the request and calls a new FormState::set_entered, which sets both the box texts and beta_entered from the numbers. forget_data_path re-enters request_.start after emptying the path, since emptying re-reads the boxes. click fills ClickInput directly from the request and the settings and keeps form_.box_label for the labels. with() and check_surveys go away, so the refusal of an invalid survey count probably moves to the click or to option parsing, which still needs a look. Callers passing an int code must now pass Dist. Tests should check that a value like 0.1 arrives bit-exact under a comma-decimal locale, and that free_parameters follows set_free.